When a picture or video job starts, the fast walk's eye (the mask's spectrum, its range and the filter factors) is computed only once the walk needs it. That happens after the output file has been opened, the picture copied and its data prepared, or after the first video frames have been decoded. The eye's cost is paid serially on top of that setup. The eye should be ready sooner, with identical results and texts, so that jobs start faster.

Today LoadEyeStrips reads the mask, reports its texts and computes the spectrum and range strip by strip on the job thread. PrepareWalk builds the walk cache: it computes the factors with EyeFactors from FEyeSpectrum and constructs the TTileWalk, then fills the source planes, all in one step. None of this depends on the picture's pixels, only on the tile side and the mask, so it can overlap with the caller's own preparation. I'll add PrepareEye(width, height). It reads the mask on the calling thread, because FReadMask and the host must stay on that thread, and then starts a TEyeWork thread that computes the spectrum, range and factors without calling the host. FinishPictureJob and VideoPass call it early. LoadEyeStrips then takes the result when it matches the tile side and still emits the same texts. It does nothing when the image is too small for a tile, when the eye already exists, or when it is already being computed.

PrepareWalk has to split. PrepareSource fills the source data and keeps the cache. A parameterless PrepareWalk then builds the walk once the eye is there. It takes the precomputed factors when FEyeWork is complete and its N matches the plan, and otherwise computes them as before. FreeMatrices must reset FEyeWork, which drops an unfinished result. Cancellation goes through an atomic flag. Tests should pin down that the spectrum, range, factors and texts are the same with and without the prepared eye, and that a mismatched N falls back to the old computation.